When a press is shown on the big display, the result simply appears at once. There is no sense of a draw taking place in front of the class. The big screen should first run through some passing results, drawn in grey so that none of them is mistaken for the real press, and then settle on the press in black. A click, Space or Enter should skip straight to the result. Once the result shows, Space and Enter should ask for a new press as they do now.

Today BigDisplay::showNumbers sets the entries line and the remaining count, then hands the numbers and labels straight to the NumberView, which always paints in black. Space and Enter, when not auto-repeated, emit drawRequested. Nothing handles the mouse. I want showNumbers to take an optional list of roll frames and run them before the real numbers. The floating control's header gets a RevealRun member as well, so the big display should use the same helper rather than its own timer. I'll give the display a RevealRun member, pass it the frame count, a per-frame callback that sets the frame's texts and labels with the passing flag so they paint grey, and a final callback that sets the real numbers in black. The lambdas copy the lists so they outlive the call. With an empty roll the final callback should run straight away, which probably depends on how RevealRun::start handles zero frames. That needs a look.

Space and Enter during a roll must skip it and not start a new press, so the key handler checks isRolling first. A new mousePressEvent does the same skip. Whether it should also do anything when no roll is running I still need to decide. For tests I'm adding isRolling() and shownTexts(), so a test can check that passing texts show while rolling, that a skip lands on the press, and that an auto-repeated key does nothing. The main window's showPress must pass the roll frames, and the header needs the revealrun and QMouseEvent declarations.